Printing a value that contains itself never finishes. An array holding itself, or a dictionary stored under one of its own keys, makes the flat, sorted and indented printers recurse until the stack runs out. Printing is used for debugging and display, so any such structure crashes it. Wanted: each printer marks a repeated container as `<<CYCLE>>` and goes on. A container that appears twice side by side, with no cycle, still prints in full each time.

Right now appendLine and appendIndented walk into every element and value with no record of where they have been. A body that refers to itself sends them down the same path forever. The fix is to keep track of which array and dictionary bodies are open on the current path, from outermost to innermost. If a body is entered while it is already open, print the mark instead of recursing. I track bodies rather than Tokens, because two tokens can share one body and identity lives there. Array already exposes body(), and Dictionary needs a matching accessor.

I keep the path on the current branch only, not in a set of everything seen so far. That way `[[] []]`, where the same inner array appears twice as siblings, still prints both copies. The path is a thread_local vector, so the recursive signatures can stay as they are. The existing bodies move into appendValue and appendIndentedValue, and the old names become wrappers that push and pop around them. The indented mark still needs its indent. Leaf values skip the bookkeeping.

A test should build a self-holding dictionary and array, then check the sorted and indented output exactly. It should also check the sibling case, and break the cycles at the end so the bodies can be freed.